When a list view handler reacts to a simulated user row selection by changing or destroying the list, userSelectRow can dereference a vanished window and crash. Simulated selection should tolerate handlers that mutate or tear down the list mid-selection, and stop cleanly instead.

Today userSelectRow clears selection on every row other than `index` by looping to findWindow(listView)->rows.size(). It re-evaluates that on each pass but never checks that findWindow still returns something. Each LVM_SETITEMSTATE can reach a handler, and a handler may destroy the list, so the next condition check dereferences null. The final send that selects `index` also goes out regardless of whether the window survived. The NM_CLICK notification already guards itself with `if (Window* still = findWindow(listView))`, so the pattern is there to follow.

I'll fold a findWindow(listView) null check into the loop condition, before reading rows.size(). That also keeps the bound current if a handler shrinks the list. I'll gate the final send on IsWindow(listView). Caching the row count up front would be wrong, since rows can change under us. A test should have a handler destroy the list on the first state change and check there is no crash and no NM_CLICK. Another should have a handler remove rows mid-loop.